The "database is busy", "disk is full" and "cannot write each save through to the disk" messages are written out separately for the PostgreSQL and SQLite paths. The copies can drift apart, so the same situation gives users differently worded messages. Each message should have one wording for both engines.

Right now `describe` in the PostgreSQL link maps SQLSTATE 55P03, 40P01 and 40001 to a long busy message and 53100 to a disk-full message. `PgLink::setUpSession` builds the write-refusal text around the reason it collected. The SQLite side repeats all three strings in `Connection::describe` and `SqliteLink::prepareForUse`. I want each of these texts defined once, in a shared `DbMessages` place: `busy()`, `diskFull()`, and `notDurable(reason)`, which takes the reason and appends it in parentheses the same way the current format does. Both engines then call the shared version.

I leave the read-only messages inline because the two engines word them differently ("database" versus "database file"), so they are not true duplicates. The header for the shared messages probably needs including here. A test should check that a busy SQLSTATE and a SQLite busy code produce the same cause text, still followed by the raw error in parentheses. It should also check that a non-durable setup gives the same refusal on both links.